Error messages and records that quote a program's integers can become enormous. When an operation gives an integer over the size limit, the OverflowError text reprints the whole expression. The strings recorded for folded expressions and casts also write every operand in full, so a literal with thousands of digits floods the message. Every integer beyond about a thousand bits should be written abbreviated in these texts, so messages stay readable whatever values the program holds.

This header already has `abbreviated_integer`, which keeps the sign, the first ten characters of the digits and the last eight, joined by an ellipsis, once the digit string is longer than eighteen characters. Nothing routes message text through it yet. The size refusal formats the node with `uses_.dumps(node)`, and the folding modifiers build expression strings by formatting raw values, so a huge literal comes out in full. I want a helper that takes one value and abbreviates it only when it is an integer over a bit threshold. I set that threshold at 1024 bits, roughly 300 digits, so ordinary values still read exactly. Any other value, including floats, goes through plain `str`. I check with the existing `detail::is_integer` and `detail::bit_length`.

For node text, wrapping the whole `dumps` output would not be enough, because a large literal can sit anywhere inside the expression. Instead I build openqasm3's `Printer` over a `StringIO` and override `visit_IntegerLiteral` on that one instance with a native function that writes `value_text` of the literal's value. Every other node then prints the way `dumps` prints it. That needs the function header. The folding modifiers and the cast path switch to `value_text`, and `refuse_size` switches to `program_text`. Tests should check that a literal of more than 1024 bits shows as abbreviated in the overflow message and in expression strings, that smaller integers stay exact, and that negative values keep their sign.